The test helper header that moves a test into a fresh temporary working directory does not compile on Windows. It includes unistd.h and calls mkdtemp, and neither exists there. The messaging tests that use this helper should build and run under the Windows build as they already do on Linux. Each test should still get its own new, empty directory.

Right now TempCwd saves the current path and builds a "zv_messaging_XXXXXX" template under temp_directory_path. It hands that template to ::mkdtemp, which creates a unique directory or returns null, and on null the helper throws. Then it changes into the new directory. On Windows the POSIX header and mkdtemp are both missing. I am guarding the include and keeping the mkdtemp path unchanged for non-Windows builds. On Windows I loop over random names from std::random_device and call std::filesystem::create_directory on each one. I take a name only when that call returns true, meaning this call made the directory, so a directory that already exists is never reused. Checking whether a name exists and then creating it would leave a race. The attempt count is bounded at 100, and if every attempt fails I throw runtime_error, just as the mkdtemp branch does.

create_directory can also throw on a real filesystem error, and I let that propagate. The destructor, which probably restores oldCwd_ and removes dir_, still needs a look to confirm it behaves the same on Windows. The other test files and sources are getting matching _WIN32 guards for headers and APIs. A test should check that two TempCwd instances get distinct, empty directories and that the old working directory comes back afterwards.